When a record cannot be grouped at all (return code 99), the message column in the R results shows the library's generic wording. The command-line tool and the Python frames describe the same failure in input-specific terms. For XML documents, that wording is that the document could not be parsed or loaded or has no ASSESSMENT element. For table rows, it is "table row could not be used". The R messages should match those words so the same failure reads the same everywhere.

Right now `store_message` always takes its words from `rehabcmg_return_code_text(code)`. It uses them alone when there is no detail, and they are cached in `code_text` for codes 0 to 99. For the unusable-input code, the library's text is generic. It does not say whether an XML document failed to load or a table row was rejected. The other front ends word this per input kind, so R is the one that differs.

I'll add a per-call override to the `outputs` struct. This is a const char pointer that is NULL by default, so the library's text still applies. `group_xml` sets it to the XML wording and `rcmg_group_items` sets it to "table row could not be used". In `store_message`, when the code equals `REHABCMG_UNUSABLE_INPUT` and the override is non-NULL, it uses the override instead of the library text. I prefer this to a wrapper around the return-code lookup, because the wording depends on which entry point is running and not on the code alone. Keeping it on `outputs` keeps that per call. I need to confirm that `new_outputs` zeroes the struct or sets the new field to NULL. If it doesn't, other callers would read garbage.

The `code_text` cache is filled per `outputs` instance, so a cached entry 99 holds whichever words that call chose. Nothing leaks between calls. Messages that carry a detail should now start with the override words too. Tests should group a malformed XML document and an unusable table row. Each should check the exact message text, both with and without a detail suffix, and check that other codes still show the library text.